In the form editor, picking a zoom level from the scale combo box goes through an inline lambda. Every other zoom control has its own named slot. The combo should get one too, declared in the class with the other handlers, so the zoom entry points are uniform and easy to find. Behaviour must not change.

Right now BuildColumn connects cbScale's activated signal to a lambda that captures this and calls SetZoomIndex with the chosen index. The zoom-out, zoom-in and fit buttons each go to a named member slot: btnZoomOutClick, Button1Click and btnFitAllClick. That leaves the combo as the one control whose handler is not in the class's list of handlers. I will add a member slot taking the int index and forwarding it to SetZoomIndex, declare it in the header next to btnZoomOutClick with a short comment, and connect the combo to it by member pointer.

I could also move the body of SetZoomIndex into the slot, but the buttons call SetZoomIndex too, so it stays the shared entry point. The slot only forwards. The index passed is exactly what activated delivers, so any range handling stays wherever it is now, probably inside SetZoomIndex. A test should check that choosing an entry in cbScale still sets ZoomIndex to that entry and returns focus to ImgEditor, the same as before.